Several lines in the VR support tests, and in related QTVR tests and declarations, run past the width the project now wants for source lines. They wrap badly in editors and side-by-side review, and they will not pass a formatting check set to the narrower limit. Please rewrap these files so that every line fits that width, in the formatter's own style. Nothing else should change: the tests must check exactly what they check now, and the declarations must keep the same signatures.

Right now the file has a few lines that go past the narrower limit. The Calls expectation in ReopeningReinstallsTheStoredCallbacks keeps its list of eight strings inside the EXPECT_EQ call. The GetVRHotSpotRect comparison in HotSpotRectanglesAndNodeQueries builds a qt::Rect from four int16_t casts on a single line. The folder expression in VrSupportLibrary::folderWith hangs a ternary off the std::filesystem::path constructor. The related QTVR event and view tests and the header declarations for the mouse-over, entering and leaving node procs, QTVRSetBackBufferPrefs and QTVRMouseStillDownExtended have the same problem. Probably the formatter's column limit was lowered and these are the lines that no longer fit.

I want the formatter to produce the new layout, not wrap it by hand. That keeps every file in one style and lets a later format pass leave them alone. The usual result is to move the second argument of EXPECT_EQ onto a continuation line aligned under the first, and for folderWith to start the assignment on a new indented line. Turning formatting off around these lines would also work, but it would hide the same issue again later. One detail has to survive the rewrap: the extra parentheses around the Calls{...} and qt::Rect{...} initialisers. Without them the commas inside the braces would split the macro arguments. In the header, wrapped parameter lists must keep their types, names and order.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing. It is probably worth running that check across the whole project, since other files likely have lines over the new limit too.